The image tests check more than the behaviour they are named for, so they break when nothing a user sees has changed. The truncated-PNG check fixes the exact shape of the warning: how many lines it has, where the line breaks, and the source-file suffix. The image widget test repeats tiling pixel by pixel, which the golden pictures already cover. A separate test for undrawn images overlaps with what the widget test already checks. I want these tests trimmed to what matters: warnings are raised with the decoder's reason, and sizes and basic pixels are right. Their failures should then point at real regressions.

The truncated-PNG case in PngFilesAreCheckedDecodedAndRefusedWhole takes log.lines() and asserts several details. There are exactly two lines. The first starts with "[Warn]\t" and contains ": error 30: " followed by lodepng_error_text(30). The second starts with " \t(in lv_png.cpp". Only the warning and the reason are the contract: opening a cut file returns LV_RES_INV, warns, and passes on lodepng's reason. The line count, the tab layout and the file-name suffix describe how the logger prints, not what the decoder does. A change to the log format, or a renamed source file, would fail an image test for no image reason.

I will replace those assertions with two counts. log.count("[Warn]") must equal 1, and the ": error 30: " string with lodepng's text must also appear exactly once. Counting still catches a doubled warning and a lost reason, and it no longer cares how the message is split across lines. The earlier part of the test stays as it is: a good PNG opens with an empty log.

WhatCannotBeDrawnShowsThePlaceholderOrTheDecodersReason registers a custom decoder whose open callback sets error_msg to "Bad". It then draws a missing path, an "A:error_1.app" source and a NULL source. For each it checks warning counts, the last message text, and the pixels: a white box inside the area, black text inside it, and nothing touched outside. That ties the test to the exact wording and number of warnings on each path, and to the placeholder's glyph layout. The widget test below it still covers an unreadable file: it warns once, draws nothing when content-sized, and shows the placeholder when given an area. So I will drop the standalone test rather than loosen it.

In the widget test, the picture is now 4 x 4 with a red first column and blue elsewhere. The test resizes the widget to 10 x 10 and then 2 x 2, and samples pairs of pixels to prove tiling and clipping. Tiling and opacity are covered by the golden pictures, so this duplicates them. I will make the picture solid red and keep the copied-path check, by mutating src after lv_img_set_src. I will also keep the 404 size check. For pixels I will sample (20,30) and (23,33), which must be red, and (24,33), which must be the screen's 0xF5F5F5. That pins both corners of the picture and the first column past its right edge at its natural size. The test name drops "TilesIt" to match.

Other test files need the same trimming. The GIF tests lose the palette and gif89 knobs and the per-pixel letter helper that shown() used. The rectangle tests lose the extra opacity cases, the huge-radius comparison and the four-corner symmetry loop. The text tests lose the glyph-lookup counting font and the recolour-width table. Their header comments need updating so they do not promise coverage that is gone, for example the GIF file no longer mentioning refused and damaged files.

After the edit, a truncated PNG must still be refused with exactly one warning carrying lodepng's error 30 text. An image widget must still size itself to its picture and draw it exactly within its bounds. Everything about exact log formatting, tiling and placeholder layout should either live in the golden comparisons or stay unpinned.